The search service carries fault injection in its own config and command line (fault modes, cut and zero offsets, slow pacing, a run-time control switch). It should simply serve search results and clips, with fault behaviour kept separate so the service stays plain.

Right now ServiceConfig holds the search and media fault modes, cut_at, zero_at, large_bytes, slow_piece, slow_ms and a control flag. The header pulls in faults.h for the Fault type, while the faults code includes server.h and writes straight into an httplib::Response from a ServiceConfig. For vanish it even calls _exit. serve_command parses --fault, --media-fault, --cut-at, --zero-at, --large-bytes, --slow-ms, --slow-piece and --control, and prints the fault names at startup. The two modules depend on each other, and every service instance drags the fault knobs along. I could leave the fields in place and just stop setting them, but that keeps the coupling.

Instead I'll have the faults code take its own settings and return a plain description of the reply: status, type, body, how many bytes to send, and whether to vanish. ServiceConfig then keeps only appid, base_url and the allow list, and no longer needs faults.h.

The transform has to keep its edge cases. A cut is clamped to one byte short of the body, and cut_at of 0 means half the body. zero_at of -1 means "right after the first </Result>".

serve_command loses the fault options and the fault wording in its startup message, and the Service FaultModes test goes. Tests should pin down that the service answers normally, and, at the transform level, the cut clamp and the zero position. Whatever will apply these faults at run time still needs a look.